The export command and the bulk commands (rate change, payment import, archive) each carry their own copy of the code that reads a YYYY-MM-DD date option and rejects bad text. These copies should be merged into one shared routine. Every command should then refuse a malformed date in the same way, and a future fix only has to be made once.

Today the export file has a private ExportDate that takes the raw text and a separate option label such as "--from". The bulk file has BulkDate, which takes the option map and the bare name and builds "--" plus the name itself. Both parse with QDate::fromString in "yyyy-MM-dd" form and throw BadInput with the same wording. I'll keep the BulkDate shape, map plus name, because it cannot let the label drift from the key. I'll move it into the shared command-line unit as DateOption, declared in its header. That header then needs QDate, and the source file needs QString.

Export only calls it when o.count() shows the key exists, which meets the contract that the map must hold the name. Its --from/--through ordering check stays as it is. The bulk callers already required the options before. A test should check that a bad date gives "--from needs a date YYYY-MM-DD, not 'x'" for both export and a bulk command.